The warranty query screen can't work as things stand. Its web view has no browser engine. It only records what it is asked to load and replies to scripts through an evaluator, so the real warranty page never loads and its scripts never run. That one view should load and script the actual page in a headless browser when one is installed. Every other web view should keep its current record-only behaviour. Tests should still be able to model the page.

Right now the WebView records each request, HTML string or file load and keeps the back/forward history. On the next run-loop turn it tells its delegate the load finished, unless a load handler reports an error. Scripts go to the view's evaluator or the default one, and fail if neither is set. That is fine for views that only need a record, but QueryWarrantyView needs a real page with real scripts. I'll make the engine strictly opt-in per view, with a setter that QueryWarrantyView calls in build(). A global switch would push every system web view into Chromium.

The view uses the engine only when it is opted in, no per-view or default evaluator is set, and BrowserEngine::shared() is non-null. The evaluator check matters because tests model the page through an evaluator. The null check lets the view fall back to record-only when Chromium isn't installed. Because a request's load happens during build(), the QueryWarrantyView test has to install its evaluator and load handler as defaults before the view is created. It then has to clear them in TearDown.

Request loads on an engine view open a page lazily and keep it. Each navigate call gets a timeout and a generation check, so a stale completion is ignored. The history entry is still recorded. Navigations the page makes by itself, such as a form post, update the engine URL that url() reports, and its load events reach the delegate as finished navigations. Once the page exists, scripts are still recorded but go to the page.

A test should pin down that an opted-in view given an evaluator stays record-only. It should also check that views which never opt in are unaffected.